The Layout (panel setup) dialog has two layout problems. When a panel is added from a template drawn for a different canvas size, some of its controls can land wholly outside the canvas. Nobody can see or reach them, yet they are still saved and sent. Separately, refreshing the view after structural edits can centre panels silently.

What is wanted:
- Controls that fall outside the canvas are brought to its nearest edge, and the user is told how many were moved.
- Only accepting the dialog with OK centres panels, and only when the canvas setting asks for it.
- Cancel and intermediate edits move nothing.

Right now every structural edit in the dialog calls m_pModel->onExtraRefreshTimerTimeout(): adding a scene, adding a panel from a file, deleting a panel, moving one, and both pass() and fail(). That one refresh gives no choice about centring, and it doesn't report what it did. The model already offers refreshView(bool centre), and its comment says that without centring every control stays where the document put it. So the dialog should call refreshView(false) for the intermediate edits and for Cancel, and refreshView(true) only in pass(). Cancel keeps the structural edits, but it shouldn't shift any control as a side effect. OK is the one point where applying the canvas's "Center Controls Horizontally" setting makes sense.

I'm changing refreshView to return how many panels the centring moved. pass() stores that in m_nCentred. MModel::panelSetup then reads it through dialog.centredCount() after acceptance and shows a message naming the setting and where it lives. The move can't be undone, so the user should at least hear about it. The member and accessor need declaring in the dialog's header, and m_nCentred should probably start at zero for the case where OK is never reached.

For templates, the dialog currently calls createPanelForNode, casts the result, and names the panel itself with a base-name-plus-number loop. repairScenes in the model repeats that same naming loop. I'm moving both into the model: a public addPanelFromTemplate that creates the panel, names it, and keeps each child on the canvas, reporting the count through an optional out-parameter, plus a private nameAfterTemplate. repairScenes can then share the code. Its fallback path, where the template can't be read and a bare CComposite is built, still calls nameAfterTemplate on its own. Putting the clamp in the model, rather than in the dialog, means every path that builds a panel from a template gets it, not just the dialog.

Edge cases to handle:
- When controlAreaSize() is empty, nothing is moved and the count stays zero, so no message appears.
- When the template can't be read, the function returns null and the dialog only refreshes its tree, as it does now.
- The message uses separate singular and plural strings, one control versus several.
- The dialog's message is shown after refreshView(false) and refreshTree. That way the canvas already shows the moved controls when the box appears.
- Centring still respects the existing gate: nothing happens while isHorizCenter() is off and a "DizoZU" panel isn't current. panelsOffCentre() should return an empty list in that case, so the count is honestly zero.

Tests should check the following:
- Adding a template whose controls lie off a smaller canvas moves exactly those controls to the edge and reports their count.
- A template that fits reports zero.
- Naming appends 1, 2, … when a sibling panel already has the name.
- Cancel after edits leaves every control's position unchanged.
- OK with centring on returns the number of panels that were off centre.
- OK with centring off returns zero.
- repairScenes still names its blank first panel after the template.